When `ledsign-cli send` goes to several signs and some are network lines, the output does not use the names the operator gave. A `tcp://host:port` sign can show up under a made-up COM number. A line that cannot be reached gets the serial-port advice to restart the operating system instead of saying that the serial server could not be reached and why. On a terminal the progress line has the same naming problem. Every result line and every progress line should name each sign exactly as written on the command line, and a network failure should say what failed and where.

For each sign, send prints one result line; a failure does not stop the other signs, and the exit code is non-zero if any sign failed. Network addresses seem to be turned into an internal COM-style name somewhere in the send path, probably a number around COM1024. That name then leaks into what the user sees, in the result line and in the progress line drawn on a terminal. The failure text for a port that will not open is probably shared with real serial ports, which is why a refused TCP connection comes back with the "重启操作系统" hint. I still need to find where that mapping and that message are chosen.

The fix I want is to carry the operator's own spelling of each sign through to every place that prints it. I will not translate the internal name back afterwards. Text matching would break as soon as the internal scheme changes, and it would not help the progress line, which is drawn separately. For a network line whose connection fails, the message should name the failure as the serial server being unreachable, then give the address and the system's reason. I will not reuse the generic port-open advice. The probe command has the same naming rule for network lines and the same need to pass through the real reason, so I should check that it goes through the same naming.

There are a few edge cases. Two unreachable addresses in one run must each get their own line, in the order given, each naming itself twice: once as the sign and once inside the reason. Neither line may mention any COM number. The progress line is only drawn when stdout is a terminal, so piped output tells me nothing about it. The test has to give the CLI a real terminal.

I will add two tests to the multi-sign send suite. The first sends to `tcp://127.0.0.1:1` and `tcp://127.0.0.2:1` with `--card KV-S1`. It expects exit code 1 and exactly two output lines. Each line must start with the address, then "：发送失败：无法连接串口服务器。 ", then the address again, then "：连接被拒绝". It also asserts that neither "重启操作系统" nor "COM102" appears anywhere. The second test opens a pseudo-terminal with openpty, looks up the slave's name with ttyname_r, and points the process's standard output at it. Two silent simulated cards act as the signs. It reads the master end without blocking while the process runs and collects everything shown. It then checks that the first card's device appears after a carriage return, that the second appears after two spaces, each followed by a space, and that "COM1024" never appears.

These tests need fcntl.h, pty.h and unistd.h. openpty may need libutil linked into the test target, and I still need to look at the build to confirm. Both descriptors must be closed once reading is finished.